Start-up warm-up still lets the show hitch. The frames that compile during the first pass can compile again once the show runs. Those frames meet state that earlier draws and first-use uploads left behind, and a slow frame under 50 ms is not even counted as a compile. Redrawing the whole timeline in a second pass costs too much time. The warm-up should redraw only the frames that need it, in the state the show will meet them, and it should count shorter hitches as compiles.

Today drawFrames draws every time in `times` and records one flag for the whole pass: whether any frame took longer than `compiling`. If one did, it draws all the times again, up to `passes` passes. The default threshold, COMPILING, is 50 ms. A frame that compiled, or did a first upload, may compile again when it is drawn with the state its predecessor left. Redrawing only that frame on its own would give it the wrong state. Redrawing everything wastes time on frames that were already fine. So I will keep one flag per drawn frame. The next pass will draw each frame that compiled, plus the frame just before it, so the state is set up the way the show sets it. A small helper builds that list. The loop stops when the list is empty or when the pass limit is reached. I will lower COMPILING to 20 ms so first-use uploads also count. Edge cases: the first frame has no frame before it, and the last frame's neighbour check must stay inside the bounds.

The scissor box has a problem of its own. Clearing inside a box makes the driver clear with its own programs, which the show never needs. The effects that clear will call clearWholeBuffer instead of glClear. That covers ClearBuffer, TunnelEffect, ChangeDrawBuffer and ShadowMap. The header comment and the start-up comment need rewording to match. The test should drive slow renders per frame and check which updates run again: none, the first, a middle frame, the last, a cascade across three passes, and that the `passes` cap holds.